The captions on the virtual keyboard's buttons (信号源, 菜单, 静音, 画中画 and the rest) never reach the translation files. Translators have nothing to work on for them, so the keys keep their Chinese labels in every other language while the rest of the window is translated. All of the keyboard's captions should be picked up by the normal translation scan, in the keyboard's existing translation context, with no change to the keys' names, codes or behaviour. Other windows that are being brought in need the same treatment.

The keyboard is built from a constexpr table, kKeys. Each VirtualKey entry holds a component name such as "BitBtn3", a caption, a second label like "SOURCE", a number, and a boolean. The number is probably the key code that gets sent, and the boolean probably marks which group the key sits in. Each caption is wrapped in a local KEY macro, which expands to QT_TRANSLATE_NOOP("wall::Keys", text), and the macro is undefined after the table. The compiler handles this without trouble, and the captions end up as plain string literals.

The scan is where it breaks. lupdate reads source text without running the preprocessor, and it only recognises the translation macros it knows by name. To lupdate, KEY(...) is an unknown call, so none of the 26 captions are extracted into the wall::Keys context. At runtime, a lookup with that context presumably finds no translation and falls back to the source text. That would leave the keys with their Chinese labels in every language. I should still confirm that the code reading the table passes "wall::Keys" exactly. If it passes some other context, spelling the strings out would not be enough.

The code offers two fixes. lupdate accepts a translation-function alias, so it could be taught that KEY means QT_TRANSLATE_NOOP. That option has to be passed on every lupdate run, including any run by hand. It is easy to lose, and nothing in the source shows it is needed. The other fix is to write QT_TRANSLATE_NOOP("wall::Keys", ...) out in full on every row. This is how the other tables already mark their strings: the window buttons use QT_TRANSLATE_NOOP("wall::Pages", ...) inline. I'll use that, drop the macro and its #undef, and add a short comment explaining why each entry is written out. Otherwise someone may try to tidy the table back into a macro. The rows get longer, but clang-format stays off around the table, so the columns stay aligned.

There are a few edge cases. The digit captions "1" through "0" become translation entries too. That is harmless: translators can leave them as they are, and a locale with different numerals could change them. "PowerON" and "PowerOFF" already have English source text and become entries all the same. No other field in a row changes. Component names, labels, codes and flags must stay byte-for-byte identical, because the keys are probably looked up by component name and the codes are what reach the display. Two entries share the code 72 (PowerON and POWER). That is already the case, and I am not changing it.

Outside this table, the .ts files need to be regenerated so that the wall::Keys context and its 26 messages appear. The keyboard is one of the windows replacing earlier placeholders, whose captions sat under wall::Captions in the main window. Stale entries such as "虚拟键盘" may therefore linger there and need a look. Any new window tables brought in at the same time should use the same inline marking, as the new rows in the window buttons table already do.

A test should run lupdate over the sources and check that every caption in kKeys appears under wall::Keys. Ideally it would also install a translator carrying a known translation for one caption, such as 菜单, build the keyboard, and check the matching button's text. The test should also check that the table's codes and component names are unchanged.